Writing text full of characters a charset cannot hold costs the converter scratch memory for every such character. The current test accepts this, allowing up to 4096 bytes per character, so a long run of unmappable text can use memory in step with its length. One conversion should take a single scratch room, keep it from one character to the next, and stay within 64 KB however long the text is. The test should say so. The stream text tests now need the bytes the registry gives a charset too, so both suites should encode text the same way.

Today this file's Encode helper does the work itself. It retains a from-Unicode converter for the charset from VTextConverters, calls ConvertToBuffer, releases the converter, reports the result through ok and copies the buffer into Bytes. The stream text tests that are about to be written need exactly the same bytes for their long ISO-2022-JP, UTF-7, UTF-16, UTF-32, UTF-8, Shift_JIS and GBK inputs. Copying the helper would let the two files drift apart. I'll put it in a shared support header and keep Encode as a thin wrapper with the same signature and ok behaviour, so no caller in this file changes.

The real point is the scratch test. Its bound is 4096 bytes times the text length. That only rules out the quadratic case, where each character costs the room left after it. It still lets every unmappable character allocate its own room. What I want is that one conversion takes one room and reuses it for each character that falls back to '?'. The test should then check a constant, not a multiple of the length. With kCount at 160000, a room per character would come to hundreds of megabytes. A limit of 64 KB separates the two behaviours clearly and leaves slack for whatever single room the converter picks. The name and comment change to match, because "in step with the text" would now describe the bug.

The other checks stay as they are: the conversion reports ok, the output is not empty, and every byte is '?'. They guard against a fix that saves memory by dropping characters or failing early. The bound only holds if the converter really keeps its scratch across characters within one call. That converter change probably sits next to this one and still needs a check, along with how the scratch counter is reset between cases.